The test that runs a program printing a million short " q" lines in the memo no longer matches how the memo behaves. The memo now has a height limit, and a program that prints past it ends .NO.. A million lines probably go past that limit, so the test's expectation of a whole, .OK. run no longer holds. The test should print as many lines as the memo takes, a little under the limit, and still expect every line once, in order, followed by .OK.. It should keep proving that the result text is not capped at a million characters, in any font the memo uses.

Today `AMillionLinesComeOutWholeAndTheRunEndsOK` types the word, then `kLoop` on the next line, and presses Escape through `typeWordAndRun`. It waits for the run to end and expects exactly `kLine.repeated(1000000)` plus ".OK.\n" after the head. With the limit in place, a program that prints past it ends .NO. with the reason, and only the text up to the limit stays. The real limit is meant to leave a memo that the next start can show. A million 3-character lines are far taller than that, so this test now asks for something the application deliberately refuses to do.

I don't want to raise the limit through its environment variable here. That would test a memo the next start can't show, and the real limit is the point. Dropping the test is also wrong: what it guards is that the result text is not held to a million characters, and that still matters. So the loop count should come from the limit itself. I take `pravella::shownHeightLimit()`, divide it by the memo's line height, and subtract a margin of 10 lines. The margin leaves room for the word, the loop line and ".OK." at the bottom, and for rounding.

The line height has to match what the memo measures. The memo takes the taller of the document's default font and the first text font, so the test takes the max of `lineHeightOf` for the text cursor's char format font and for the document's default font. Using the smaller of the two could put the run just past the limit and turn it .NO.. Because the count now depends on fonts, I add an `ASSERT_GT` that `lines * kLine.size()` exceeds 1,000,000. If some font ever makes the memo take fewer characters than that, the test fails loudly instead of quietly testing less. The test's name and comment change to say "more than a million characters" rather than "a million lines".

To support this, `typeWordAndRun` gets an optional loop argument that defaults to `kLoop`. The other tests in the file keep typing the million-line loop unchanged; they stop or signal the run long before it ends. The loop string is built with `%1` set to the computed count. The expected head is built from that same string, so the `startsWith` check and the size arithmetic both use it. I need to include `editors/ui/memo_height.h`. The file's opening comment should note that the run prints as many lines as the memo takes.

The test should still pin down the exact total size: head plus `lines * kLine.size()` plus 5. It should check that the tail after the head is exactly the repeated lines followed by ".OK.\n", so no line is lost, duplicated or reordered. The last sound should be "Tink". Together these show that a run just under the real limit comes out whole and ends .OK.. The run itself keeps its existing 280000 ms wait.